The p-y panel of the plot draws every printed curve against one shared deflection axis, scaled to the longest curve. In the drilled shaft example the clay's curves reach 9 in and the sand's only 1.89 in, so the sand's are squeezed near the origin and the page gives no sign why. When some curves end within a quarter of the axis, the page should say so, name the longest curve, and point readers to the report's p-y tables. When the curves are alike, it should say nothing. The plot tests should also check that each curve runs the right way and sits inside its own panel.

Today PolylinesAreThePlotFilesNumbersMappedLinearly checks that each polyline is the plot file's numbers mapped linearly. Off_Line keeps the residual under half a unit across and down. Any affine map passes that check, including a mirrored one. A depth axis drawn upward, a p-y curve drawn downward, or a curve placed in the wrong panel would all go through. So before I touch the p-y panel, I want the test to pin down orientation and placement too.

For orientation I take the indices of the smallest and largest values and compare the page coordinates at those two points. The result is +1, -1, or 0 when the values do not vary. Across, values must grow to the right. Down, depths (marked with data-y="depth") must grow downward, because SVG's y axis points down, and every other quantity must grow upward. Using the min and max points rather than the first and last keeps non-monotone curves honest, such as a moment profile that swings. The zero case covers constant series, like a flat shear profile, so they neither fail nor claim a direction.

For placement I read every rect with class "frame" as a panel's plot area and assert that there is at least one. I find the frame that holds a curve's first point and require every point of the curve to lie in that frame, with half a unit of slack for rounding. Two anchors tie down the scale. A depth of 0, the pile head, must sit on the frame's top edge. A p-y curve that starts at (0, 0) must start at the frame's lower-left corner. Curves that do not start at zero skip these anchors, since their edges are set by other data.

Now the p-y panel itself. I keep the shared axis. Giving each curve its own scale would hide how much softer the clay is than the sand, and that comparison is the point of drawing them together. What the page lacks is an admission that some curves are drawn small. So the plotter should write a text note when some curves end within a quarter of the longest. The note gives the longest curve's depth and reach and how many curves fall short, and it sends the reader to the report's tables. The count and depth wording has to be formatted exactly. The unit labels probably come from the plot file, and that still needs a check.

The new test runs the drilled shaft example twice: once as shipped, with curves at 5, 15, 25 and 40 ft, and once with only the two clay depths. It first asserts that the exact depths block is in the example, so the edit cannot silently do nothing if the example changes. Each run writes the deck to a temp dir, runs the host and then the plotter, and parses the SVG. It counts text elements beginning with "One deflection axis" and expects exactly one with the full sentence ("2 curves end within a quarter of it") in the first run and none in the second.

Edge cases for the threshold: the test uses a sand reach of 1.89 in against 9 in, well under a quarter. The clay-only case has curves close enough that nothing is flagged. Whether "within a quarter" includes exactly 25% is a choice I should make deliberately in the plotter and document there.